The designer offers no way to switch on three list-page features per table or field that the project format already allows: a CSV download of a table's rows, a CSV import of new rows, and a field's place in the list's filter bar. Today these have to be typed into the project file by hand. The designer should expose them as checkboxes with short hints. A cleared box should leave the key out of the saved project. The filter option should only be available for field types the filter bar can actually use.

In the form's control setup, only the Ship Bootstrap checkbox gets a hint from the texts header. In the Checked dispatcher, only chkTimestamps goes to TableSettingChanged, and only required, unique, show-in-list and searchable go to FieldSettingChanged. I plan to add chkExportCsv and chkImportCsv to the table group and chkFilter to the field group. Each gets a hint string. The two table boxes join the chkTimestamps case, and chkFilter joins the field case, so the existing handlers do the storing. This is better than writing a separate handler per box. It keeps enabling, loading and change tracking in the same code paths as the neighbouring boxes.

On the tables side, the model holds these flags as optional bools. Ticking a box sets the flag to true. Clearing it resets the flag, so an untouched file does not gain "import": false. chkFilter is only enabled for lookup, boolean, select, date, datetime, time, integer and decimal. It loads unchecked for any other type even if the file says true.

A GUI run should pin down several things:
- filter stays disabled for a plain text field and enabled after picking an allowed type;
- the preview and the saved file carry "filter": true and "export": true;
- after import is ticked and then cleared again, no "import" key appears.

The unit test's disabled-controls loop should also list the two new table boxes.